Clearing browsing data today forgets cookies, cached pages and visited links, but whatever sites stored for themselves is kept: local storage, IndexedDB, service workers and session storage. A user who clears expects sites to forget them completely, and that should still hold after a restart. Clearing should also not break loads or downloads that are running at that moment.

The profile header documents ClearBrowsingData as forgetting only cookies, cached pages and visited links. The web engine has no call that empties a profile while pages use it. I could point the live profile at new storage and cache paths instead, but switching a live profile's cache cuts off every load and download under way. So clearing will create a brand-new profile in folders of its own and hand that out through profile(). The header comment will say that profile() can change after ClearBrowsingData. Each set of folders needs a distinct profile name, so I will derive the name from the folder. The folder in use is remembered in a setting so the next start opens the same profile. Reading that setting needs a validity check, with "web" as the fallback when the value is missing or odd. Folders left by earlier clearings are removed at startup, not while their profile is still alive.

The old profile cannot be deleted right away, because downloads still running on it must finish. I will keep it in an m_retired list and delete those profiles in the destructor. Pages on the old profile have to go or move. That is the caller's job, probably through a MoveToProfile on the browser widget, and those callers still need checking. Tests should cover four things: after clearing, profile() is a new profile; the choice survives a restart; stale folders are gone on the next start; and a download still running on the old profile keeps going.